The thin-ink test lets our ink differ from the reference by up to 35% for thin curves and short capped strokes. That is loose enough to hide real rendering faults. The worst case, a very thin ellipse kept as a four-point rhombus, should now put down close to its true area, so the bound can be tightened.

Right now ThinCurvesAndShortCappedStrokesPutDownTheirAreasInk allows ink.ours / ink.theirs to sit within 0.35 of 1.0. The reason given is the ellipse 0.43 px across and 30 long, which keeps only 4 points. Its inner outline, bounded by straight lines, is cut short towards the rhombus's ends, so upright it reaches only 0.69. With the thin-polygon handling now giving that shape its proper halves, where each half narrows to a point, I expect about 0.83. The worst case is then within 0.20, and the tolerance can come down to 0.20 instead of leaving a margin that would let a shape blended twice or a cap left out slip through.

The comment should explain the new figure and point to ThinPolygonInkTest.cpp, which probably pins the rhombus ratio more directly; I still need to check that it does. The count of cases within 0.10 and the running ours/theirs totals stay as they are. The tighter bound has to hold for every shape at every scale ratio in the loop, not just upright, so I'll confirm the rotated rhombus stays under 0.20 too.